The class measurements chart has the number of measurements written in as 6 in several places: when the bars are created, when the category labels are laid out, and when the bars are updated. If that number ever changes, the chart silently goes wrong. The chart should follow the grading definition of how many measurements there are.

Right now ClassCharts::measurements seeds the bar set with zeros for k from 1 to 6. It then appends the category symbols from 6 down to 1 so that the first measurement sits on top. updateMeasurements loops 1 to 6 over summary.Measured and writes each count into position 6 − k, which reverses the order to match the upward-running axis. The four literal 6s must agree with each other and with the size of Measured. Nothing ties them together. If the grading scheme gains or loses a measurement, the loop either reads summary.Measured out of range or leaves a measurement without a bar.

I'm replacing each 6 with Grading::Measurements, the shared count. The chart then takes its size from the same place the grading code probably does. The reversed index Grading::Measurements − k keeps mapping measurement 1 to the top bar. The sorting code elsewhere is also being moved onto shared Text helpers instead of raw flag comparisons, in the same spirit. A test should check that the bar set and the category axis both have Grading::Measurements entries, and that the count for measurement 1 lands in the top slot.